The report benchmark only times one shape of report: 240 devices and the modem, 2 000 records with short content. It says nothing about reports whose cost comes from long record messages. We want the benchmark to also time a report of 240 records carrying an 800-word message each, and a report of a single record carrying a message of about 200 KB. A user picks the mode with a second command-line argument, "messages" or "long-message". This matters because a report's time should grow with its size, not with its square, and only a timed case shows that.

Today the benchmark builds its input in main with a loop that pushes Entry(i) for each of kRecords records. It writes the same input as PDF and as HTML into the folder given as the first argument, or the temporary folder by default. Each run prints a line that hard-codes "240 devices" next to kRecords. Nothing in it exercises long message text, so a cost that is quadratic in a message's length would go unnoticed. That is probably where wrapping or escaping long text in the report would hurt.

I'll move the input's construction into a helper, Entries(mode), and keep the default path the same as before: kRecords entries from Entry(i). "messages" gives 240 entries whose message is replaced by Words(800). "long-message" gives one entry with Words(200 * 1024 / 6). The generated text mixes the short "mot" with "configuration" every seventh word. Together with the separators, that averages a little under six bytes per word, so the total comes out somewhat under 200 KB. I'd rather build this text generator than read messages from fixture files, because it keeps the benchmark self-contained and repeatable. The mode comes from argv[2] when argc > 2, or an empty string otherwise, so existing invocations don't change. The vector header is needed for the helper's return type.

The summary line can no longer assume 2 000 records. It should print input.entries.size() with %zu and drop the fixed "240 devices" wording. The byte count from file_size stays as it is. This is a timing tool, not a test, so nothing here asserts a bound. Comparing the three modes by hand is how to see whether time tracks size. A regression test that pins linear growth would be a separate question and still needs a look.